When a template file holds a record that the grid editor could never produce, opening it in the template manager goes wrong. A regular grid of 100000 × 100000 can overflow the cell count or try to allocate gigabytes. Custom cells with huge or negative coordinates can sit far outside the wall. Loading a template from disk should bring it within the editor's own limits. Rows and columns should be capped at what the spin boxes accept, and each cell should be cut to the wall. The record that the next save writes should carry those capped values too.

Today a template read from the file reaches the editor as written. The row and column spin boxes take at most 999 each. The stored record, though, can still say 100000 rows, and regularGridCells builds cells from those numbers. A 100000 × 100000 grid is ten billion cells, which either overflows an int product or asks for an enormous vector. On the custom side, gridCellsFromJson takes only the JSON array. It reads "x", "y", "w" and "h" with no idea of the wall, so a cell at x = 2147483000 with the same width is kept as it is. Adding those two would overflow in 32 bits.

The editor's boxes already decide what a sane grid is, so I am adding kMaxGridLines = 999 next to the grid types and holding rows and columns to it inside regularGridCells itself. That way every caller gets the cap, not just the dialog. I am also giving gridCellsFromJson the wall size tw × th. Each cell is cut at the wall's edges with the arithmetic done in 64 bits. A cell that starts past the right edge becomes a zero-width cell at the edge. I keep it rather than drop it, so the cell count stays the same as the file's. A cell starting at x = -50 with w = 100 becomes x = 0, w = 50. A tall cell is trimmed to the wall's height. I could have rejected such files outright, but then a user loses a template that has only one bad field. Capping lets them open it, see it and save it back in a sane form. The record held by the canvas has to be capped too, not only the spin boxes. Otherwise the next save writes 100000 again.

Other callers of gridCellsFromJson need the new tw and th arguments. Those still need a look to pass the right wall size.

The test writes a one-record fixture and has the editor choose it. It then checks the spin boxes, the canvas's cell count and the first and last cell rects, plus the row and column of gridTemplate(). I want three cases. The first has 100000 rows by 2 columns: it should become 999 × 2 with 1998 cells. The second is 100000 × 100000, which should give 999 × 999 and 998001 cells of one unit each. The third is a custom 3840 × 2160 wall whose two cells overflow and underflow, and both should come back cut to the wall.